The drill model's public fields use mixed naming. Points expose X and Y, statements expose Points, Text and Line, and files and panels expose Format. Right next to them sit members such as hitCount, slotCount, boardHits and crosses, which already use lower camelCase. Code that walks drill data has to remember which style each member uses, and it reads unevenly. I want the point coordinates, a statement's data fields, the file name and the number format on files and panels renamed to lower camelCase. Every user must keep building, the fuzz target included, and behaviour must stay exactly the same.

The fuzz target reads the drill model in several places. expectedHits walks each non-mark board's Hits statements and adds the board position and the panel offset to each point's X and Y. The main entry point counts hits from each Hits statement's Points and counts each Slot statement as one slot. It checks that every coordinate is finite and tracks the largest magnitude. It panelizes with file.Format and the offset's X and Y. It then guards the read-back on panel.Format.IntDigits plus DecDigits, and computes a tolerance from panel.Format.DecDigits and panel.Format.Unit. All of these accesses use the PascalCase names that the model is dropping.

The model types are changing together. DrillPoint gets x and y. DrillStatement's line, text, unit, routMode, diameter, points, start, motion, centre, radius, sizeBegin and sizeEnd become lower case. The number format's Unit and Zeros become unit and zeros. The file's Name becomes name, and the file and panel Format becomes format. The reader and the panel writer already have to follow. This target is one more consumer that would stop compiling, so each access here has to move to the new spelling and nothing else.

The rename is deliberately partial, and I must not over-apply it. Kind on statements, Statements on the file, IsMark, PosX and PosY on boards, and IntDigits and DecDigits on the number format keep their current names. So panel.format.IntDigits and file.Statements stay as they are, and the enumerators such as DrillStatementKind::Hits are untouched. I considered keeping the old names as aliases or adding accessor functions to ease the move. That would leave two spellings in circulation, which defeats the purpose. A straight rename lets the compiler find every stale use.

The edge cases here are purely mechanical. The offset variable is itself a DrillPoint, so offset.X and offset.Y must become offset.x and offset.y in both expectedHits and the panelizeDrill call. The comparison loop at the end indexes got and want, which are probably both DrillPoint vectors, so both sides of each difference change. The arithmetic, the 1000.0 bound, the kMaxDrillDigits guard, the half-digit precision with its 1e-9 slack, and the check that slots carry exactly two points all keep their current logic. Only the member names change. Anything else in the project that touches these fields, such as other tests or tools, probably needs the same sweep. I still need to grep for the old spellings to be sure.

For verification, the main thing to pin down is that the fuzz target builds against the renamed header. Its existing checks also have to hold unchanged on the current corpus: hit and slot counts matching hitCount and slotCount, the panel counts, and the read-back staying within precision. Since no logic moves, any new failure would point to a field that got mixed up during the rename, such as x and y swapped. So it is worth re-running the corpus rather than only compiling.